Translating colours through an XLATEOBJ is slow when neither palette is indexed. For every pixel of a blit, the translation walks each bit-field mask again to find its shift and width, once to decode the source value and once to encode the destination value. The common case of an RGB surface meeting a BGR one goes through the same general decode and re-encode. Blits between direct-colour surfaces should cost only a little arithmetic per pixel. Every translated value must stay exactly as it is now, including the table results and the "no translation" answer.

Today `XlateObject::Translate` decides per call from `m_xo.flXlate`: trivial, table, or else `ValueOfColor(*m_dst, ColorOfValue(*m_src, value))`. Both of those free functions call `ExtractChannel` or `PackChannel`. Each of those calls `FieldOf(mask)`, which loops bit by bit to find the shift, then popcounts the width. So a bit-field pixel pays for six mask scans, although the palettes never change over the life of the XLATEOBJ. The indexed-source table is built once, so only the direct-to-direct path suffers. It is also the path a blit between two true-colour surfaces with different palettes always takes.

I'll move the field analysis into an object built from a palette: a `ColorCodec` that precomputes the three `Field`s for `PAL_BITFIELDS` and offers `ColorOf` and `ValueOf`. `Field` needs to carry its mask as well, because packing ends with `& mask`. The translation path is chosen once in the constructor and stored in an enum, so `Translate` becomes a switch. `flXlate` keeps its meaning for the engine, and a private enum avoids overloading it. RGB against BGR gets its own path: swap bytes 0 and 2, keep byte 1. That has to match the general path. `ColorOfValue` for BGR builds `RGB` from the shifted value, so the top byte is dropped. The RGB default probably masks it too, but I should confirm that before relying on the swap path to drop the byte above the colour.

The codec keeps a pointer to its palette. I therefore build it from the member optionals `m_src` and `m_dst`, not the constructor arguments. The object must also never be copied or moved; registering `this` in `Xlates()` probably already rules that out. The indexed-table construction can reuse a destination codec. Any other callers of `ColorOfValue` or `ValueOfColor` need a look, since those functions go away. Tests should pin both swap directions with a high byte set, 5-5-5 widening and narrowing with rounding, a 10-bit channel, 5-6-5 to an 8-bit bit-field layout, and RGB into an indexed destination.